The ZXing cross-check test for the PDF417 cluster tables builds its byte-compaction symbols by hand. It assembles the length descriptor, the 900 padding, the error correction and the row indicators itself. That duplicates the encoder's job, so the test checks its own copy of the layout logic and not the symbols the library really emits. The test should take its codewords, symbol size and row-indicator values from the real encoder and sizing code, so that a ZXing read confirms what users get. It should still check that the codeword count matches rows × columns and stays within 928.

Right now `ByteSymbol` does the whole encoding inline. It runs `ByteToCodeWord` into a `TPdf417Codewords` list. It builds a `TPdf417ErrorCorrection` for the level and computes the row count as the larger of 3 and the ceiling of (codewords + 1 + EC count) over columns. It pads with 900 up to the descriptor value and inserts the descriptor at the root. Then it appends the error codes. A separate helper, `RowIndicator`, recomputes the left and right indicator values from rows, columns and level by the row-mod-3 rule. `ReadWithZXing` copies the `int` codewords into an `int16_t` vector before calling `Pdf417Symbol`, and passes `{s.rows, s.columns}` as the size. The trouble is that all of this is a second implementation. If the encoder chooses rows differently, pads differently or orders things differently, this test would never notice. It only proves that ZXing agrees with the test's own model.

I want the symbol to come from `TPdf417Encoder`. I'll set byte mode (`bMode`), the error level, the data column count and a generous area (100000 by 100000) so sizing never splits or rejects the data. Then I'll feed the bytes and call `StreamToBarData`. The codewords come from `encoder.Codewords().Values()` and the size from `encoder.SymbolSizes().front()`. If encoding fails or gives anything other than one symbol, I'll return an empty `TSymbol`. The assertions that follow will then fail loudly rather than crash.

For the indicators I'd rather call the library's `GetFistNote` with side 0 and 1 than keep `RowIndicator`. The name looks like a misspelling, but it is what the sizing header offers, and using it means the confirmed indicator patterns are the ones the encoder actually draws. That is the point of the change. Keeping my own formula would leave the same blind spot. I should check that `GetFistNote` takes (side, row, size, level) in that order, and that side 0 means left.

`TSymbol` changes shape. It holds a `TSymbolSize` and a vector of `int16_t` in place of separate rows and columns and `int` codewords. `ReadWithZXing` can then pass `s.codewords` and `s.size` straight to `Pdf417Symbol` and use `s.size.Rows` for the picture height. Because the codewords are now `int16_t`, the two places that corrupt and then restore a codeword need explicit `static_cast<int16_t>` around the modular arithmetic. The values stay below `CodeWordValues`, so they fit. The row loop switches to `symbol.size.Rows`. The includes change from BarData, Compaction and ErrorCorrection to Encoder and Sizing.

One edge case: the old code filled the symbol to exactly rows × columns by construction. With the encoder I should assert it rather than assume it. `ASSERT_EQ` will check that the codeword count equals `size.Rows * columns`, which also pins that the encoder respected the requested column count. `ASSERT_LE` will check that the count stays at or under 928, replacing the old rows × columns bound. The error-injection part still assumes the EC count is `2 << level`. If the encoder's layout puts error codes elsewhere, the "one beyond the limit fails, at the limit succeeds" check would expose that.

So the test now pins down several things. Encoder output for random byte strings across levels and column counts decodes in ZXing to the original bytes. It tolerates up to half the EC count in wrong codewords and refuses one more. Every row-indicator and data pattern the real encoder emits gets confirmed through a successful read.